The impulse-response set code and the files around it (its header, the frame-group rotor and the rotor comparison test) use two-space indentation and wrap lines near 100 columns. That does not match the layout the rest of the project is moving to: four-space indentation and a wider line limit of about 120 columns. The mix makes diffs noisy and reviews harder. These files should be brought to that layout. Nothing they compute may change: the same spectra, the same far components, the same layout identifiers and the same test results.

The implementation of YKestraneIRSet covers IsConsistent, SwapResponses, Release, HasSpectra, MakeSpectrum, PrepareSpectra and the long FindFarComponents. It indents by two spaces and breaks statements well before 120 columns. The long calls are the ones that suffer most: the MakeSpectrum calls inside PrepareSpectra, the compound size check in HasSpectra and the multi-line signature of MakeSpectrum. They are split into ragged continuation lines, and the nesting in the far-component loops is hard to follow at two spaces. The header and the other rotor sources have the same layout, so this is a project-wide formatting pass, not a fix to one file.

Nothing here is broken, and the need is only for consistency. I want the files to read the way a formatter with four-space indentation and a line limit of about 120 would produce them. After that, later changes show only real edits. I will apply the rules mechanically. Indentation goes to four spaces. Calls and signatures are rejoined up to the wider limit. Lambda bodies in FindFarComponents, such as orthonormalize and iterate, get their opening brace on its own line. In the test file, case labels are indented under the switch, with each short return brought onto the same line as its label. Hand-tuning individual spots would drift from what the tool produces next time, so I avoid it.

The main risk is touching semantics by accident, so I treat every token as fixed. The order of the swaps in SwapResponses, the clears in Release and PrepareSpectra, and the scale arguments, 1.0f over twice BlockSize and 1.0f over twice FarBlock, all stay exactly as they are. So do the round limit of 4 and iterate(6) in the subspace iteration, the check of left against limit, and the fallback that sets rank to one for silent far taps. The same holds for the static atomic layout counter that gives LayoutId its value. Comments stay intact and attached to the statements they describe, including the perm-layout note, "any start" and "the inverse transform does not divide". In HasSpectra the parentheses around the Rank test must keep their grouping when the expression is rewrapped: either Rank is zero, or both the FarWeights and the FarSpectra counts are large enough.

A smaller point concerns the static_assert in the rotor source and the always_inline attribute on TermMaker::Make. Rejoining them onto fewer lines must not change the attribute or the conditions. The same care applies to the default argument in CompareRenders in the test, which stays 0x7fffffff.

The pass has to cover the whole group consistently. That means the header's enum and accessor comments, the TermMaker struct and ZeroAll in the frame-group rotor, and the Motion enum, SpeedAt and CompareRenders in the test. Doing only this file would leave the same mismatch across files. Anything else in the project that still uses two spaces probably needs a look too, but I keep this change to these sources.

For verification, no new test is required, because behaviour is meant to be unchanged. The build must succeed with no new warnings. The existing comparison between the frame-group rotor and the reference rotor, across the Slow, Fast, Reversed and Changing motions, must give the same dB results as before. A diff ignoring whitespace should show only moved line breaks, and running the formatter again over the result should change nothing.